In this file, colour values above 0xFFFFFF are thrown away as if they were all transparent. That includes system colours from the desktop palette. So a colour that draws correctly on windows and controls draws as nothing here. The file should read colour codes the same way everywhere else does: RGB values and system colours both draw, and only transparent draws nothing.

Right now toColor parses the text as a number and rejects anything negative or above 0xFFFFFF. It then unpacks the low three bytes as 0x00BBGGRR. Any code with high bits set gets lumped together as "draws nothing", system colours and transparent alike. Windows and controls instead pass their codes through colorFromLong. That function resolves system colours against the desktop palette and appears to mark transparent with zero alpha. So the same code gives different results depending on where it is used.

I'll keep the integer parse and hand the value straight to colorFromLong, so there is one rule for reading colour codes. The function returns false when the parse fails, when the result is invalid, or when alpha is zero. Those cases keep the existing "draw nothing" meaning for transparent and for unknown codes. A test should check that a system-colour code draws as its palette colour and that transparent still draws nothing.